The page-range setters setInizio and setFine in this header are written as multi-line bodies, which clashes with the project's formatting rules. Those rules keep short accessor bodies on a single line, like the neighbouring Inizio and Fine getters. This is a formatting-only cleanup to bring the header back in line, so style checks and future diffs stay clean. Behaviour must not change.

Right now setInizio stores its value in m_inizio and sets m_inizioSet to true. setFine does the same with m_fine and m_fineSet. Each is spread over several lines, while the getters Inizio and Fine just below are one-liners. This matches the wider reformatting pass elsewhere. In another file, trivial getters such as titolo, FontName and FontSize are being collapsed onto one line, and switch cases and constructor initialiser lists are being split out. So the cause is simply formatting drift against the configured style, not a defect.

I collapse each setter to a single line and keep both statements and their order exactly as they are. The option of splitting the getters to match the setters is rejected because the style clearly prefers short inline bodies. Nothing else in this file needs to change, and the documented range semantics in the comment stay as written. No new test is needed. The existing tests for the print range should still pass unchanged, which confirms the setters still record both the value and the "was set" flag.